When the records file is damaged and cannot be moved aside, the book reports nothing, and later adds overwrite it. Opening should tell the player this apart from success and from an undamaged file, and nothing should be written over the unmovable file.

Today RecordBook::open returns a QString. It is empty when the book was already opened, when there is no file, when the file parsed fine, and also when setAside fails to rename a damaged file. So a failed set-aside looks exactly like "nothing to report". Worse, add then calls writeDurably over the damaged file, and the very file we meant to keep for inspection is lost. I need three outcomes: nothing happened, the file was moved to a new name, and the file was damaged but could not be moved. Returning std::optional<QString> covers all three. nullopt means nothing to report, and an empty string means the file was stuck. I'd rather not add a separate status enum for this, because it keeps the single "name, once" contract.

I keep a stuck_ flag set from aside.isEmpty(). While it is set, add still pushes the record into memory but returns a failed DurableWrite with an explanatory text instead of writing. Board::openRecords has to handle the new shape and show a second message for the stuck case. A test should make the rename fail and then check that open gives "", that add leaves the file's bytes unchanged, and that the record is still in records().